Exporting a flight changes the decoded point values when it should only read them. For a point without a fix, writing the position fills the last held position into the point itself. So the point's values no longer match what was decoded, even though they are described as being "before the position hold". Every export format also has to take a position-hold argument in `row` and `finish`, even the ones that ignore it. The goal is for exports to read points without changing them, with the held position used only in the text written. The CSV and KML output must stay exactly as it is now.

Today `exportFlight` creates one `PositionHold` and passes it to every format's `row` and `finish`. `writePosition` records whether the point has a fix (non-zero `lat`) and writes the sample's stored lon/lat text. It then calls `hold.apply(point)`, which rewrites the point's coordinates in place. When there is no fix, it prints those rewritten coordinates. Because `Kml::row` passes `p.values` down through `writeCoordinates`, the `FlightPoint` that `exportFlight` owns gets changed. Anything after that call which reads `d.lat` or `d.lon` probably sees held values rather than decoded ones. The `fix` flag only exists because the point changes under it. IGC, GPX and timed KML take the hold and never use it.

I will make the hold give back the position to show, as a `LatLon` from `hold.shown(point)`, without writing into the point. Then `writePosition` and `writeCoordinates` can take `const MMdata&`, and `row` can take `const FlightPoint&`. I will move the `PositionHold` into the formats that use it, `Csv` and `Kml`, as a member, and drop the hold from the `Format` interface comment and from the calls in `exportFlight`. `Kml::row` and `Kml::finish` become non-static member functions. The same member hold then carries from the placemarks into the track pass, just as the single hold did before. GPX and timed KML rows can become static. `shown` still has to update the hold's own state as it goes, or later points without a fix would lose the last position.

A test should export a flight whose points without a fix fall between points with one. It should check that the KML placemarks, the KML track and the CSV rows write the same held coordinates as before. It should also cover a leading point with no fix, before any position is held, and check that the decoded values are the same after `row` as before it.